The double-click helper in the UI tests is flaky on loaded machines. It should reliably deliver two clicks close enough together to count as a double-click. When a retry is needed, it should not hang waiting on the pointer. Today, retries sometimes stall, and some attempts reach the server as a single click, so tests time out.

Right now DoubleClickUntil sends, on every attempt, the move from At(p) followed by "click --repeat 2 --delay 0 1", then waits on `reached`. That goes wrong in two ways. First, At(p) is a synced mousemove. On the second and third attempts the pointer is already at p, so the sync waits for a motion event that never arrives, and the retry stalls instead of clicking. Second, "click --repeat 2 --delay 0" sometimes gives the server only one click, so the double-click never forms no matter how many retries there are.

My plan is to move the pointer only on attempt 0 and, on the later attempts, send just the clicks. For the clicks themselves I will chain explicit mousedown 1 / mouseup 1 / mousedown 1 / mouseup 1 in a single Xdo call, built once before the loop, instead of relying on the repeat option. I keep the existing limits as they are: three attempts, 5000 ms for the first two and 20000 ms for the last, and an early false return if Xdo fails. I will update the comment to explain the single move. A test calling this helper should still see its `reached` condition hold under load, and none of the attempts should hang.